The new-entry and modify-entry windows each declare the same six control pointers and copy them one by one out of the shared control factory's result. That duplication can drift out of sync. The windows should get these controls from one place, and the design names they already use should stay unchanged.

Today addEntryControls returns an EntryControls struct whose fields have short names: word, translation, keys, other, cancel and submit. ModifyEntryWD, and NewEntryWD likewise, keeps its own copies under the design names WordtoTranslate, WordTranslate, Keys, OtherActionButton, CancelButton and SubmitButton, and copies each field across by hand. A control added later has to be declared three times and copied by hand in both constructors. I plan to rename the struct's fields to the design names and have both windows derive publicly from EntryControls. Each constructor then assigns the factory result straight into its EntryControls base through a static_cast to the base reference. Using the base this way rather than keeping a member struct means existing code such as SubmitButton_Action and the connect calls still resolves those names unqualified.

The headers must include SuggestionFields.h and drop their six member declarations. The factory body also has to switch to the new field names. Because the base is a plain aggregate with no QObject, the multiple inheritance does not interfere with moc, and the names do not clash with QDialog members. A test should confirm that each pointer is non-null after construction and that each one finds the child with the matching objectName.